When a carrier is typed into a policy and added through its properties dialog, the saved address memo should use CR LF line ends, the same as every other memo in the tables. Today it may be stored with bare LF, which is inconsistent with the other memo data.

The carrier properties dialog fills its address box from the ADDRESS memo and writes it back from the box's plain text. QPlainTextEdit gives only "\n" line breaks, so a freshly typed address goes to disk with LF alone, while the other memos are kept with CR LF. The fix belongs in TFrmCarrierProps: when storing, turn each "\n" into "\r\n"; when binding, and wherever the address is shown, such as ShowPolicyCarrierInfo's label, turn "\r\n" back into "\n". That way the widgets never show stray carriage returns.

The account window test already adds a carrier by typing it into a policy box and checks NAME and PHONE. I extend it to check that the ADDRESS memo, entered as three lines, reads back exactly with CR LF separators. That pins the stored format. The carriers window test that expected "PO Box 1\nChicago" also needs updating to expect CR LF.